Hex-digit parsing, lower-case hex formatting and percent-decoding are each written out several times: in the PKCS#11 URI parser, the AWS request signer, the HTTP response reader and the batch report. The copies can drift apart, especially on how a stray "%" is handled. I want one shared implementation. Each caller should keep its current behaviour, strict or lenient.

The PKCS#11 URI code has its own HexValue and Decode. Decode returns nullopt when a "%" is not followed by two hex digits, and ParseAttributes relies on that to reject a malformed attribute value. The AWS signer has a PercentDecode that does the opposite: a stray "%" stays as it is. The shared text utilities already provide PercentEncode. So I am adding a single decoder there that takes a flag, kept or refused, for stray percents, rather than keeping two near-identical loops. HexValue and LowerHex move next to it. The HTTP reader and the batch report then drop their private copies, and the report's snprintf-based LowerHex goes away.

The URI parser calls the shared decoder with only the text, so it depends on the default stray-percent mode. I still need to check in the header that this default refuses. If it keeps the "%", malformed URIs would start to parse. The shared check requires two characters after the "%", the same bound Decode used. A test should pin this down. "%41" and "%4a" must decode in attribute values. A trailing "%", "%4" and "%zz" must make the URI parse fail. The AWS canonical request must keep a lone "%" and encode it as before.